The main window class has grown to hold far too much. It holds its handlers, and it also holds how large the scene stands on the screen: the display scale, the zoom steps, full screen, centring and fitting. It also holds copying, saving and exporting the image and the traces, plus the descriptions given to assistive technology. Each of these concerns should stand on its own, so the window class stays readable and each part can be reasoned about and tested alone. The keys, menu entries and their enabled states must behave exactly as they do today.

Today Form1 declares the whole scale of the scene: setDisplayScale, setZoom, zoom, stepZoom, zoomFits, setFullScreen, fullScreen, showCentred, sceneFont and the static kZoomSteps table of 100 to 300 percent. Their bodies live in the window's own scale source. The same class also declares the image and trace export (sceneImage, copyImage, tracesCsv, saveImage, exportTraces, saveImageAs, exportTracesAs and the TraceRecord member) and the speech entry points DescribeScene, TellRotor and TellMeter. The command table reaches several of these straight through Form1. The zoom enablers read Form1::kZoomSteps and call f.zoom() and f.zoomFits(). The sized predicate calls f.fullScreen(). The export rows call f.copyImage(), f.saveImageAs() and f.exportTracesAs().

I am splitting these concerns into their own classes. ScenePresenter takes the scale, zoom and full-screen logic, and it also picks up resized(), frameSeen() and the private fitting helpers. Exporter takes the image and trace output, and Speech takes the assistive descriptions. Form1 owns each one and hands it out through presenter(), exporter() and speech(). There is a const overload only for presenter(), which is what the const enabled-predicates need. The presenter takes a Form1& and drives the window through it, calling resize, setMinimumSize, frameGeometry and isVisible. Its constructor also sets the face-colour palette on the window. I could have kept thin forwarding methods on Form1 so that callers like this table stay as they are. But that would leave the interface just as wide, and the point is to narrow it. So callers name the part they mean.

In this file that means a mechanical rewrite of each row, with no change of behaviour. The includes need the presenter and exporter headers, because the lambdas call members and read ScenePresenter::kZoomSteps, and the forward declarations in the window header are not enough for that. sized becomes !f.presenter().fullScreen(). The larger lambda still uses upper_bound over the steps from the current zoom. It is enabled only when the window is sized, a next step exists and presenter().zoomFits accepts it. ZoomOut still requires zoom above the first step. ZoomReset still requires zoom not equal to 100, and its run is still setZoom(100). FullScreen toggles through the presenter, and LeaveFullScreen sets it false. The CopyImage, SaveImage and ExportTraces rows go through exporter(). ExportTraces keeps its enabled check on f.Pc7->visible(), and SaveImage and ExportTraces keep .dialog = true. The held() predicate still reads ChH directly and is unaffected.

Edge cases to keep: at the top step, upper_bound returns end and ZoomIn must stay disabled. While full screen, sized is false, so all three zoom commands disable. Esc still leaves full screen even when the window is not full screen, which is harmless. A const Form1 must yield a const presenter, and zoom, zoomFits and fullScreen are const on ScenePresenter, so the predicates compile.

Other places need the same treatment. They are probably the window's event handlers, startup code that sets the display scale and calls showCentred, anything using traces or sceneFont, and the speech users of SpeedLevel and MeterValue. All of them need to move to the new accessors, and any tests that called Form1::setZoom or saveImage directly will need a look too. Form1 must also construct the three helpers before anything reads them.

A test should pin down the command table's enabled states across zoom values. ZoomIn should be disabled at 300 or when the next step does not fit. ZoomOut should be disabled at 100, and ZoomReset at 100. All zoom commands should be disabled in full screen. Running FullScreen twice should return to the windowed state with the same zoom. The export commands should still dispatch to the same save and copy behaviour.